In the matching game, the fifth and last correct drop shows a smile before the score appears. If the player clicks during that smile, on the spot where "Quitter" or "Recommencer" is about to show up, the click lands on that button the moment it appears. The game then quits or restarts before the player has ever seen the result. Such a click should be ignored, so that the score appears and stays on screen.

In FrmMain::PicCible_DragDrop, a correct drop plays the smile through shell::holdMark. That is probably a pause that pumps events. When NbPlace reaches NbTotal, the handler calls AfficherScore straight after. A click posted during that pause is still in the queue when AfficherScore makes CmdQuit and CmdRecom visible. It is then handled against a score the player never saw. The organigramme chart window has the same problem after an error's pause and is getting the same treatment. So I'll use one shared remedy and not a local fix here.

The fix is to call endOfStage() just before AfficherScore when the board is complete. I take it to throw away the input gathered during the stage that just ended, so the score's buttons can't be pressed by it. I still need to check what endOfStage does with queued events versus pending pauses. Disabling the buttons briefly or checking timestamps in each button handler would spread the logic around. Clearing input once at the stage boundary keeps it in one place. Wrong drops and intermediate correct drops aren't affected, because the call happens only on completion.

The test drops labels 1 to 4 normally. It then hooks fake.onPause to post a click on CmdQuit or CmdRecom, one data row each, and makes the fifth drop. After processEvents it checks several things. The form still exists and is visible, and PicSCore is visible. The caption reads "Aucune erreur !" with "EXCELLENT". NbPlace stays 5, and every PicSource stays hidden. Together these show the click neither quit nor restarted.